The screenshot run has no shot of the wallet as a brand-new member first sees it, with nothing held yet. The wallet now shows a hint when a list is empty, explaining how it fills. We need a shot of that state, starting on the point card tab, so the hint's text and layout can be reviewed alongside the other screens.

Right now the run shoots the wallet's sync lines through `shootSyncLines` and then restores the button tag with `MainWalletCtrl::setBtnTag(tagBefore)`. Every wallet shot belongs to the current member, who already holds things, so the empty hint never appears. To get an empty wallet I switch to another member: I set `UserMgr::setMemberId(member + 1)`. Clearing the stored data instead would damage the state the later shots rely on. I assume that id holds nothing in the fixture, and this still needs checking. Then I press the point card tab with `btnTouchDown`, which reloads the table and refreshes the hint, take the shot "10c-wallet-empty", put the member id back and press the tab again, so the wallet holds the real member's rows before the later shots.

This block only runs when `ok` is still true, like the steps before it. One thing to check is whether an `answered` call arriving late from the services could show the `noData` toast inside the shot. A run should show that the shot exists with the hint visible, and that the member id and wallet contents are the same afterwards as before.